The ESC/POS receipt preview code no longer builds cleanly under GCC 12. Wherever a string literal is joined with a temporary std::string by operator+, such as "|" + padded(...) + "|" or "IMAGE " + std::to_string(...), GCC 12 gives a false warning, and that noise blocks warning-clean builds. This shows up in the text preview and the decoder, and the tests use the same pattern. I want those builds quiet again. The text the preview produces (frames, labels, cut lines, the count of unknown commands) must stay byte-for-byte the same.

The text preview builds every framed line by chaining operator+ over string literals and temporaries. rowText wraps the padded content in "|", labelText brackets the label and then wraps each chunk. cutLine wraps the fill in "+". receiptText writes the top and bottom edges, the default "IMAGE w x h dots" label and the "(N unknown command(s) skipped)" footer the same way. Most of these chains begin with a literal followed by a temporary std::string, for example "|" + padded(...) or "+" + std::string(width, '-'). That is the shape GCC 12 falsely warns about. The decoder has the same shape in barcodeName, code2dName, the barcode and 2D-code labels, and "STORED IMAGE n".

The cause is the compiler's analysis, not the logic, so I don't want to change behaviour, only how the strings get joined. I could turn the warning off, but that hides real cases across the whole build. I could also rewrite each site as a std::string started from the literal with += after it. That works, but it spreads clumsy code over many call sites. A small helper in the anonymous namespace is tidier. It takes an initializer_list of string_view, adds up the sizes, reserves once and appends each piece. Temporaries such as padded(...) or std::to_string(...) live until the end of the full expression, so the string_views stay valid while the helper copies them. I'll define the helper separately in each translation unit rather than add a shared header for now. The comment will say why it exists, so nobody "simplifies" it back later.

One thing to watch is the ternary inside the footer. receipt.unknownCommands == 1 ? "" : "s" gives a const char*, and that converts to string_view without trouble. In the image label, the ternary picks either the result of the helper or block.label. Both are std::string, so the type stays the same. The separators in rowText still use (i == 0 ? "  " : "; ") + notes[i], where notes[i] is an lvalue. That is probably outside the warning's pattern, so I'll leave it as it is. I also need the initializer_list header in both files, and the string header in the preview.

While I'm in receiptText, I'll build the "+---+" edge once into a local and reuse it for the opening line and for the closing line when the receipt doesn't end on a cut. That removes a duplicated expression. The width is fixed for the whole call, so it gives the same result.

The tests build their expected frames the same way. In frame() and in the cut-case expectation they write "+" + std::string(32, '-'), so they hit the same warning. There I'll pull the edge into a shared constant that starts with std::string("+"), so the first operand is already a string. The cut line gets the same fix. Test code doesn't need the helper, and a constant also reads better in the expected outputs.

The tests themselves are what make sure the output is unchanged. Every frame, label, cut and partial-cut case has to match exactly, including a label cut across rows with UTF-8 intact and the edge after an old-style cut. I'll also confirm the unknown-command footer keeps its singular and plural forms. The real check is a build with GCC 12 and warnings turned on that comes out clean.